The render layer's end-of-game helper does two things at once: it runs the game-over/finished check, a simulation step that can restart the game, and it draws the shimmering end message. Callers and tests should be able to run the check and the drawing as separate steps, so the render code only draws.

Today runEndOfGame takes the host and the training flag, calls endOfGameCheck, and then draws the message with the large font. The robustness test calls it with a random training flag. I am splitting it. The render side keeps only drawEndOfGameMessage(gs, largeFont, back), which reads endOfGameMessage and draws it. The check is called on its own through the endOfGameCheck declared in sim/hole_flow.h. The frame phase is renamed to endOfGameCheck(ctx), and its comment says it still covers the messages. The header comment now says the frame runs the drawing right after the check. I keep that order so nothing changes on screen.

In this robustness test I call endOfGameCheck(gs, host, rng() % 2), then drawEndOfGameMessage, and I include sim/hole_flow.h. The order matters. If a state becomes finished during the check, it should get its message in the same frame, just as it does now. The test still has to show that strange states draw without trouble and that the back buffer keeps 200×150 pixels. Other callers update too; the shimmer and end-message tests call only the draw. The shimmer test now calls only the draw, so the seed expectations probably belong to the draw alone.